Callers reach into an error's public `reason` string directly, so the error type cannot change how it holds or builds that text without breaking every caller. Callers should ask the error for its reason instead, and the fuzz checks should keep requiring a non-empty reason on every decode failure.

In this fuzz harness, `TraceInGrey` checks `!picture.error().reason.empty()` when `DecodePicture` fails, and `TraceInColour` makes the same check when the colour decode fails. Both read the public `reason` member. Since `Error` now reports its reason through a `Reason()` accessor, probably so it can keep or compose the text in a different way, these direct field reads will not compile. They need to call the accessor. I'm keeping the check itself unchanged: a failed decode must still produce a non-empty reason, and both functions still return early right after it.

The same rewrite has to reach every other reader of `reason`. That includes the other fuzzers, the gtest suites that match substrings or compare the exact text, the CLI's `Fail` messages, and the GUI helper, which now hands the whole `Error` to `ReasonText`. The `path` field stays a plain member, so comparisons against it are left alone. Anything that still writes to `reason` directly needs a look as well. The existing decoder tests already match on reason text, so they pin the behaviour. If they pass unchanged, the accessor returns the same strings the field used to hold.